Two process helpers fall short. Reading a child's stdout has no cap, so a child that floods its output, such as a misbehaving unpacker, can grow memory without bound. What is wanted: keep only the first bytes up to a chosen limit, say whether anything was cut, and keep draining the pipe so the child still finishes instead of blocking. Separately, stopping a server's process group must not treat the group as alive just because its already-exited, unreaped leader lingers as a zombie. It must also not stop too early while a live member remains.

Two pieces of the process layer need to be settled, and the tests here pin both down. The first is collecting a child's output. As I understand it, callers read the whole stdout pipe into a string today with no ceiling. The unpacker answers in one line of JSON, so a child that writes megabytes is a fault, and it should show up as "standard output over 1048576 bytes" rather than as memory growth. I want collect_process_output to take a limit, keep the first bytes up to it, and report on the result through a flag, stdout_cut, that says whether anything was cut.

Simply stopping the read at the limit is wrong. If I close or ignore the pipe, a child that keeps writing fills the pipe buffer and blocks, and the wait never returns. It might also die of SIGPIPE, which changes its exit status. So the rest must be read and dropped, and the child must reach its own end with a successful status. The test table covers this: output under the limit, exactly at it, one byte over, and 8 MiB, far beyond a pipe's buffer. For each case I check that the status is success, that the kept bytes are min(written, limit) of 'x', and that the cut flag is written > limit. The "exactly" case matters most. Reaching the limit is not the same as exceeding it, so the flag must stay false there.

The second piece is deciding whether a process group still has anyone in it. The obvious check, kill(-group, 0), also succeeds while a zombie remains in the group. After a leader exits and before it is reaped, a stop loop using that check would wait for a process that only waits for its reaper. I want process_group_alive to count only members that are not zombies, probably by looking at each process's state rather than trusting the signal probe. Non-positive groups (0 and -1) must answer false, because kill with them means "my group" or "everyone", not a real group.

The test builds exactly that situation. A new-group shell starts a background sleep, prints its pid, and exits. I wait until the leader's state is 'Z'. The group is alive while the sleep lives. After SIGKILL to the sleep, kill(-group, 0) still returns 0 because of the zombie leader, yet process_group_alive reports false. It stays false after the leader is reaped.

With this in place, stopping a server can send SIGTERM to the whole group, wait up to the 3 s mark, then SIGKILL. It returns only once no live member is left, even when the leader has already gone. A leader that has already exited and been reaped should only be released, with no signal sent to its group. The server and unpacker tests elsewhere follow this behaviour, and the server tests' upper timing bounds are dropped, so I need to make sure the stop path and the unpacker path both use the new checks.